Every router VPN device resource repeats the same handler setup in Create, Read, Update and Delete: explain interrupts, check that the client is configured, decode the plan or state, stop on decode errors, take the per-server lock. Deciding when a device counts as gone is also spread across Read and Delete. The router object, VPN tunnel and server-type code are being moved onto one shared skeleton, and the device resource should follow. Users should see the same messages, the same drift handling when a device or its server disappears, and the same per-server serialisation.

Right now `vpnDeviceResource` derives from `baseResource`, and each lifecycle method does its own setup. Create, Update and Delete open an `interruptExplainer`. All four call `requireClient`, `Get` the plan or state into a `Model`, and return early on `HasError`. The three mutating handlers then call `lockServer(serverID)`: Create takes the server from the plan, while Update and Delete take it from the prior state. Read has no lock. It calls the kind's `get` and hands failures to `diagnoseVpnReadFailure` together with a "Could not read the … device" message. Delete treats `vpn_device_not_found` and `server_not_found` as already done. Only the kind-specific calls and the diagnostics differ from the sibling router object resource.

The sibling files already move to `ResourceSkeleton<Model>`, with a `DataSourceSkeleton` for data sources. I'll do the same here. The constructor passes the gone codes and the read-failure text to the skeleton. I override `lockFor` to return `lockServer(m.ServerID.ValueInt64())`, and the work goes into protected `create`, `read`, `update` and `remove`, which receive a `Call` holding the context and client. Kind calls become `(call.client.*kind_.get)(call.ctx, …)`. In Delete, the hand-written `klclient::Gone` pair becomes `this->isGone(err)`, so the gone list lives in one place per resource and Read and Delete can't drift apart. `read` returns a `base::Error`. On failure it returns `routerReadError(resp.diagnostics, err, serverID)`. On success it applies the device to the state and returns empty, and the skeleton probably writes the state back.

I could keep `baseResource` and pull the boilerplate into free helpers. But the siblings are converging on the skeleton. A shared template also removes the risk of one handler forgetting the lock or the interrupt explainer, which free helpers would still allow. Because the base is now a dependent template, unqualified `client` no longer resolves, so `ImportState` has to use `this->client`. The includes change the same way as in the siblings: `client_base.h` and `operation_diags.h` go out, `resource_skeleton.h` and `<mutex>` come in.

There are edge cases to check. Update used to lock on `prior.ServerID`. With `lockFor` I need to confirm which model the skeleton passes for updates. If it passes the plan, that is probably equivalent only because `server_id` forces replacement, and I should verify that. I also need to check whether the skeleton locks around Read, since the old Read did not. The old Read passed `true` to `diagnoseVpnReadFailure`. I must make sure that `routerReadError` plus the skeleton's handling of gone codes still drops a device from state when the device or its server is gone, instead of raising an error. Update's early return when the name is unchanged, the adopted-key clearing, and `keepUnreturned` all stay inside `update` unchanged.

Outside this file, the router object, VPN tunnel and server-type data source are converted alongside. The VPN tunnel resource registers only `server_not_found` as gone. Any other resource still on `baseResource` should get a look eventually, but that isn't needed for this change. `diagnoseVpnReadFailure` may lose its callers here, so it needs a check for dead code.

Tests should pin down several things. A read that hits `vpn_device_not_found` or `server_not_found` removes the resource without an error. Any other read failure surfaces "Could not read the <kind> device". Delete succeeds silently on either gone code. Create, Update and Delete serialise per server. A missing client produces the same diagnostic as before. A successful read still keeps the values the platform returns only once.